The JPEG encoder copies every row a caller writes into its own row buffer before coding it, even when the caller already holds whole rows in memory. That copy costs time on large images. Rows should be coded straight from the caller's memory whenever that is possible, without reading any byte past the row, and the output must be byte-for-byte what it is today. The per-coefficient quantising division should also get cheaper, giving exactly the same quotients as now.

Today the quantiser keeps a `reciprocal` per table entry, equal to 2^63 / (2d) + 1, and computes floor(x / 2d) as (x·r) >> 63. For x up to 2^31 and r near 2^62, that product overflows 64 bits, so it needs a wider multiply. I want to replace it with an invariant-division pair: a multiplier m and a shift 31 + L, where L = ceil(log2 D). This keeps x·m below 2^63, so one plain 64-bit multiply and a shift give the exact quotient for every x below 2^31. The bounds 2^(31+L) < mD ≤ 2^(31+L) + 2^L carry the proof, and I will state them beside the type. The `__builtin_clz(d - 1)` term is undefined for D = 1, so the divider covers D from 2 to 2^31. Passing 2·d meets the lower bound when d ≥ 1. Whether d can round to 0, or exceed 2^30, still needs a look in `DCTEScaleQT`.

For rows, I will declare a flush entry point that takes a row pointer. I will also add a predicate that says in-place coding is allowed only when every horizontal group of pixels is whole, because a partial group would read past the row's end. The stream gains a write hook that takes whole rows only while the stream sits at the start of a row. Otherwise it returns 0, and the byte-wise path with `rowBuf` still handles partial rows. When the image completes, the count is zeroed so that further bytes are refused.

Tests should check the divider against true division at its bounds. They should also check that in-place and buffered coding produce identical output, and that the vector kernels still match the portable bits on blocks that are extreme patterns along rows and down columns.